When a player's profile is edited so that the classement scale changes, and then edited back, the tournament sheet saved in the player's file should be exactly what it was before. The test for NC victories only checks this round trip in memory, so a mismatch in the saved file could go unnoticed.

The test `NcVictoriesStayNcAcrossAScaleChange` calls `Modify(e, "100", "30")`. It then reads `Martin.usr` from disk and checks several things: the NC, "65" and "4T" columns, and `points` equal to 5. After the second call, `Modify(e, "60", "30")`, it compares `e.s.Mem_Tournois.at(0)` against the original sheet `t` with memcmp. That final comparison proves the in-memory copy round-trips. It says nothing about what ends up persisted, and the file is the thing that has to survive.

I plan to move the strong check to the end. After the second modify, I will read `Martin.usr` and memcmp its first tournament against `t`, so the saved sheet must be byte-identical after the round trip. That does not cover the column and points details the intermediate disk checks covered. For the middle step I keep one cheap in-memory assertion on `Mem_Tournois`: the NC column still holds 2 victories. That pins the behaviour the test is named for without tying the test to how the intermediate file is laid out. The check that `Classement_List` holds 11 entries stays.